When the table cache beside a table cannot be written, the caller only learns that it failed, never why: a folder that cannot be written, a full disk, texts too long. Cancelling the write is also indistinguishable from a failure. The reason should be reported, and cancellation should end the work the way other cancelled background work ends.

Today TableCache::write returns a bool. It gives up with false when the stamp is not dependable, when the store has long lengths, when the total text exceeds 0xffffffff, when the QSaveFile fails to open, when a flush fails or the atomic cancel flag is set, and when commit fails. All of these collapse into one answer. I plan to return a QString instead: empty on success, otherwise a short reason. For file problems the reason comes from QSaveFile's errorString, and I read it before cancelWriting discards it. If that string is empty, I fall back to a generic "could not be written".

For cancellation, the table now runs its long parts through a shared background-work Progress, so write takes a const Progress& and calls checkCancelled in flush. That throws WorkCancelled rather than returning a fake error. The header then forward-declares Progress and drops <atomic>. Callers checking the bool need updating, probably to log or show the reason. A test should cover the non-dependable stamp reason and a cancel that throws and leaves no cache file.